When the wrap setting is toggled and the page's text is carried from one editor to the other, anything the ANSI code page cannot represent is lost. Non-Latin characters come back as question marks or other substitutes. Switching wrap should leave the page's content exactly as it was, every character intact, including text outside the system code page.

TakeText sizes a buffer from EM_GETTEXTLENGTHEX with codepage CP_ACP. It then streams the editor out with plain SF_TEXT, which is ANSI. SwitchWrap later streams the carried bytes back into the new current editor with StreamInFromMemory and SF_TEXT. Both directions go through the ANSI code page, so any character outside it is converted lossily. The fix is to carry the text as UTF-16. Streaming out with SF_TEXT | SF_UNICODE keeps every character, and the stream also keeps NUL bytes, which reading the window text would not.

The length query has to ask in codepage 1200 (UTF-16) so the byte count matches what the stream produces. A wrong guess only forces a regrowth, but there's no reason to undersize by half. On the way back in, the bytes must be read as UTF-16 too. I'll add a StreamInUtf16FromMemory helper next to StreamInFromMemory rather than pass flags at the call site, and I need to check how StreamInFromMemory handles its size so the new helper matches. After the text is restored, the undo buffer is still emptied and the selection is still restored as before.

A test should toggle wrap on a page holding characters outside the ANSI code page, plus an embedded NUL if the editor allows one. It should then check that the text, the CR LF line ends and the selection all come through unchanged.